Applying a batch of live changes is too trusting. A stream's first batch only empties the tables it marks for replacement, so a client that forgets one leaves stale rows behind. A malformed batch comes back as an ordinary conflict. A replayed old start of the held stream is applied. A delete of a row that is not held is ignored. A row filed under another table's entry is accepted. Each of these should be refused or made strict.

Today PostgresStore::apply_changes judges the batch inline. It calls it a duplicate when the held stream is non-empty and stream and sequence match. It calls it a conflict when the stream is empty, the sequence is not base + 1, or a non-zero base does not build on the held state. Any batch with base 0, a non-empty stream and sequence 1 that is not a duplicate passes, even the same stream's old start once that stream has moved past sequence 1. The stream's characters are never checked. The result of writer.remove is ignored, and each statement goes to the writer under its own code whatever the entry's code is. I want the batch check and the judging in two free functions next to the interface. check_batch throws StoreError for a bad stream (1..64 of [0-9A-Za-z-]), a negative base, or a wrong sequence. judge_batch is pure over the batch and the LiveState. That way every SiteStore implementation shares the same rules and a test can cover them without a database. Other implementations probably need the same update.

A base-0 batch should clear every upload table of the account, not just the ones marked replace. A failed remove returns conflict so the transaction rolls back. A statement whose code differs from its entry throws DumpError. The interface comments need rewording to match. Tests should pin down the same-stream old start as a conflict, a new stream's start as applied, a gap, the malformed inputs, a missing delete leaving the state untouched, and a mismatched code.